When a grid is printed, the page count reported at the start of the job can disagree with the pages that actually come out. At some printer resolutions and orientations, a page breaks in a different place than it did when the pages were counted. Printing should lay its pages out on the same page rectangle it used for counting, so that the announced count, the pages printed and the printer's page number all match.

In PrintPages, Mode 1 takes its width and bottom edge from the canvas ClipRect. Mode 2 takes them from FPrevRect instead. During a real print job, the pages are counted against one page rectangle but laid out against the clip rectangle. The clip can differ from the counted page by a unit of rounding. That is enough to move a row break, so the number of pages printed drifts from the count handed to OnPrintStart. The cleanest fix is to make Mode 1 fall through to the Mode 2 branch when FPrintJob is set, so that counting and printing share one rectangle. Trying to make the clip rounding agree would be fragile across devices. When there is no print job, Mode 1 keeps using the clip, as it does today.

The test should fill enough rows to span several pages. It should print at several resolutions, including an odd one like 97 dpi, in both portrait and landscape. For each case it should check three things: PrintPageRect is the same rectangle captured in OnPrintStart, OnPrintPage fires exactly the counted number of times, and the printer's PageNumber equals that count. Afterwards it should restore the resolution to 600.